The fatigue page treats every bearing as purely radial. The equivalent load P ignores any axial force the shaft's elements produce, so the bearing lives on the page and in the report come out too long whenever there is thrust. The page also shows a single twisting moment over a span, not how torque actually varies along the shaft. I want each bearing row to take the maker's X/Y factors and the e threshold, with the locating bearing carrying the axial force. I also want the page to show a T(x) plot of the shaft's elements.

Today the fatigue tab's bearing rows hold a kind box, a rating edit for C in kN, and a life label spanning two columns after them. ReadInputs copies only Kind and Rating into fatigue.Bearings, as its comment says, and ShowInputs fills only those two back. ShowBearingCount hides rows beyond the entered count by walking columns 0 through 4 of the grid. Because there is nowhere to enter X, Y or e, the life computation has nothing to turn an axial force into an equivalent load. The axial force from the elements is now available as ElementDrive.AxialForce. MakeFatigueReport gives it whole to the locating bearing and passes fa into BearingLife. So the page has to supply the factors that calculation needs.

Each row gets five more numeric edits: X and Y for Fa/Fr ≤ e, X and Y beyond e, and e itself. I put them between the rating and the life label, in columns 4 through 11. The life label moves to column 12 and the stretch to column 13. I write this as a small AddFactorEdits helper so BearingRows stays readable. The two Y edits sit straight after their X edit with no caption of their own, which keeps the row from getting too wide. Tooltips say which edit is the radial factor, which is axial, and what e means. I considered a separate grid or dialog for the factors, but the maker's table is per bearing and belongs next to C. Keeping it in the same row lets the existing show and hide logic cover it.

That logic is the trap. ShowBearingCount's loop bound of 5 would leave the new edits and the moved life label visible for bearings that aren't entered. I change the bound to grid->columnCount() so it follows whatever the row holds. Caption labels and edits both sit at real grid positions, and itemAtPosition returns null for empty cells. The life label spans columns 12 and 13, so the loop may meet it twice. Setting visibility twice does no harm.

ReadInputs and ShowInputs have to round-trip the five new fields, XUpToE, YUpToE, XBeyondE, YBeyondE and E, through FloatToStr and StrToFloat. ReadInputs still touches only the first bearings_ entries, so hidden bearings keep their stored values. I bind a TBearingInputs reference in that loop so the assignments stay short.

For the torque side, the layout gets a torque plot widget after the twist row. A one-line ShowTorque forwards to it, and TForm13::ShowFatigue calls it with the element drive steps and the shaft length. The report side already draws the same content through PaintTorquePlot and states the factors in the bearing input text. Since TwistAngle now takes ShaftTorqueOf, I'll check that the plot and the twist calculation read the same steps. A shaft without elements has empty steps. The report then skips the plot entirely. I need to check how the widget paints an empty content, so the page doesn't show a misleading zero line.

Tests should cover a round trip through ShowInputs and ReadInputs that preserves all five factors per bearing. They should check that switching the count from three bearings to two hides every widget of the third row, the factor edits and the life label included. On the calculation side, a locating bearing with Fa/Fr above e should get P from the beyond-e factors. The non-locating bearing should get Fa of zero.